When a camera's answer stops arriving because of the time-out and the body does not decode, the fetch always reports a timeout, even when the body was never a JPEG (an HTML error page, for example). That misleads users. Only a JPEG that broke off should count as a timeout. Anything else should be reported as not a JPEG.

Today, when DecodeJpegToFrame rejects the body, Fetch picks the error only from response.EndedBySilence(). If silence ended the read, it is Timeout. Otherwise it is NotJpeg. The decoder cannot say whether it refused the data because the picture ended early or because the data was never a picture. So any silent, non-decodable body is blamed on the camera's speed, including a text page or other junk that simply happened to stop with a stall.

I'll tell the two cases apart by the JPEG start-of-image marker. The body counts as a cut JPEG only if it ended by silence, holds at least two bytes, and begins with 0xff 0xd8. Those two bytes are cast to unsigned char before comparing, because std::string chars may be signed. Bodies that are empty or one byte long fall to NotJpeg. I'm not asking the decoder for a finer error, because a two-byte prefix check is enough and leaves its interface alone.

Tests should cover three cases. A silence-ended body starting with FF D8 gives Timeout. A silence-ended non-JPEG body gives NotJpeg. A complete body that fails to decode still gives NotJpeg.